The startup test file is oddly laid out. It closes its anonymous namespace partway through, then pulls in more headers and adds a test after that. Tidy it so all includes sit together at the top and every test lives inside the anonymous namespace, with no change to test behaviour.

Right now the file includes the app and platform headers plus QApplication and QTimer at the top, and opens an anonymous namespace. That namespace closes after ClosingTheMainWindowEndsTheMessageLoop. Only then come the includes for core/start_globals.h, QGuiApplication and QScreen, followed by DocumentModuleFixesSeparatorsAndDefaults outside the namespace. Including headers in the middle of a file, especially after code has started, is fragile and hard to read. The second test also ends up with external linkage, unlike the first.

I will move those three includes up with the others and move the closing of the namespace to the end of the file, so both tests share it. Putting TEST macros inside an anonymous namespace works with gtest, and the first test already relies on that. The globals such as GraphWidth, MsgFormLeft and MsgFormTop, and InitializeModules, come from project headers, and name lookup from inside the namespace still finds them. No assertions change, so the existing expectations still pin down the behaviour. I only need to check that the file builds and both tests still pass.